Several test sources and a benchmark no longer match the project's formatting style. Some lines run past the column limit, mostly long expected URLs, error messages and case tables. Others are wrapped differently from what the formatter would produce. This makes the code harder to read side by side, and it means a formatting check or a re-format on save produces unrelated noise in later edits. The files should be brought into line with the formatter's output. Every test and benchmark must keep exactly the same behaviour and test data: no expected string, case or value may change.

In this action-text test file, several entries in the TextsResolveToActions table are far too long for the column limit. These are the expected "open link" results for the OpenStreetMap directions URL, the www.example.org shell-characters path, the mailto with subject and body, and the PHP-SEND-URL query. The EXPECT_EQ on queryAddressTemplate is also wrapped in a way the formatter would not keep. Nothing is wrong with what the tests check. The sources were probably written or edited without running the formatter. The record-script tests, the CSV tests and the benchmark have the same drift.

I will apply the formatter's layout rather than use the alternatives. Shortening the test data would weaken the tests, because these long URLs exercise percent-encoding of real inputs. Fencing the tables off from formatting would only hide the drift. For long expected strings, the formatter splits them into adjacent string literals, which the compiler joins back into one. One split falls inside a percent escape in the mailto body, between "%" and "20%C3%BC". It looks odd, but the joined string is the same bytes, so the assertion is unchanged. The queryAddressTemplate expectation was already two literals and only moves.

The other files get the same treatment. In the record-script tests, long error-message entries break after the script text, and the compare case table goes to one entry per line. In the CSV tests, the delimiter table reflows, and the chained set calls on a record split one per line. In the benchmark, the wide string concatenation, the ScriptEnvironment initializer and the BENCHMARK_CAPTURE call are wrapped. None of this touches logic. I need to make sure no literal is edited by hand. Any split must be a clean adjacent-literal split, never a change inside an escape sequence such as "\r\n" or "\0".

No new test is needed. The existing tests are the check, and they must still pass with identical expectations. A clean run of the formatter's check over these files should then show no further changes. That pins the layout so it does not drift again.